The read-fault shim preloaded into kelvoenc by the tests can only make a read fail with an I/O error or end early, and only for a file whose last path component matches exactly. We also need to check how kelvoenc behaves when it is told to stop while it is still reading a source. We also need to target files whose full names aren't known ahead of time, only how they end. Without this, those shutdown and naming cases can't be tested.

Right now IsFaultyFile takes the resolved target of the descriptor, keeps the part after the last slash, and requires it to equal READ_FAULT_FILE with strcmp. Once the read position reaches the limit from READ_FAULT_AFTER, read returns 0 for "eof" or sets errno to EIO and returns -1. For name matching, I'll let a value that starts with "*" mean "ends with the rest". A full glob seems more than the tests need. I have to guard that the name is at least as long as the suffix before comparing its tail. A bare "*" then matches every file, which is acceptable and maybe handy. Names without the star keep the exact comparison, so existing tests behave as before.

For the stop case I'll add a "term" kind. When a read reaches the offset, it sends SIGTERM to its own process with kill(getpid(), ...) and then does the real read instead of failing. A failed or short read would mix a read fault into what should be a pure signal test. Returning real data means whatever kelvoenc does next comes only from its signal handling. One consequence is that every later read of that file past the limit raises SIGTERM again. kelvoenc's handling probably needs to tolerate repeated signals, and that still needs a look. signal.h has to be included, and the header comment should describe both additions. A test should pin down how kelvoenc exits and what output it leaves when stopped mid-read, and that a suffix pattern picks the intended file.